The solver keeps re-searching positions that leave the same tiles but were reached under different split choices, because a failure only rules out the exact same position. Failures should also prune those positions, but never so that a winnable deal loses its clearing order.

Today a failed node goes into an unordered_set keyed by the whole Node through NodeHash, meaning the tiles left plus the split array, where 0 means undecided. This is sound but narrow. The same tiles left, met under a split array that settles more groups, is searched again even though it has strictly less freedom. I want failures kept in an unordered_map from the tiles left to the split arrays that failed there. A new node is then ruled out when some stored failure settles no group that the node leaves open, and every group it did settle the node settles the same way.

The direction is the trap. A failure where a group was still undecided covers every way of deciding it. A failure under a decided group says nothing about the undecided case, nor about a different decision. The plain Hourglass deals with seeds 62 and 77 probably meet one set of tiles left under failing splits and again under clearing ones. So the test solves each with no hints and checks that the returned order replays to a clear with ExpectOrderClears. The SCOPED_TRACE names the failing seed.